The N-ply position cache key mixes the search depth in too weakly. Depths 2k and 2k+1 often end up with the same key: about half of all boards collide between neighbouring depths. When that happens, a result cached at one depth can be handed back for a search at the next depth. I want the key to tell any two neighbouring depths apart for every board, while the key still follows a published, reproducible mixing. The position-key tests should be updated to match and should guard against this collision coming back.

Today the key folds the depth in by adding the raw plies value to (h << 6) + (h >> 2) + 0x9e3779b9, XORing that into h with a full_depth constant, and then returning h | 1. Going from an even depth to the next odd one adds 1. Whenever the rest of that sum has its low bit clear, there is no carry, so the two depths differ only in bit 0. The final OR 1 then erases that bit, and the keys come out identical. That happens for roughly half of all boards, and the cache will return the wrong depth's result.

The smallest fix that keeps the published mixing is to pass the depth through FNV-1a first, the same way the id already goes in. I take the depth as a uint32 in little-endian bytes and use fnv of those bytes in place of the raw plies. Neighbouring depths then differ in many bits, not one, and the OR 1 can no longer merge them. The full_depth constants and the id mixing stay as they are. Casting to uint32 gives negative plies a defined byte pattern too. The production nply_position_key probably has to change in exactly the same way. I still need to check it, because the existing test compares it against reference_key in this file, so both must move together.

For the test, I draw many random boards with point values between -15 and 15 from a seeded mt19937_64, scaled through check::scaled. For each board I require that depths 2 and 3, and 4 and 5, never share a key with id 3 and full_depth false. The count of matches must be zero, which pins down the exact failure that used to hit half of all boards.